The SQL-writing helpers each take the raw database type string and compare it against the eight known tags on every call, quietly returning empty text for any other tag. The start-up already refuses unknown tags, so the run should carry the dialect as a checked value rather than a string that is re-parsed everywhere. Database connections also need to know their dialect so they can nest a transaction inside an open one with the right savepoint statements. The boleto run tests must follow, setting the run's dialect alongside the tag they already set.

Today the boleto run tests set `ctx_.params.database_type` to "SQLITE", "SQLSERVER" or "SYBASESRV". They then compare the first traced statement against `InstallmentQuery(ctx.params.database_type, ctx.key)`. Behind that, every dialect helper calls a private `DialectOf` that maps the tag to an enum with a `kOther` fallback. `kOther` yields empty SQL, and `IsKnownDialect` exists only so the start-up can reject it. The string travels through the whole run, and each helper re-derives the dialect from it.

I am making `Dialect` public without `kOther`. `ParseDialect` returns an optional, `DialectTag` goes the other way, and the helpers take the enum. Once the tag is parsed at start-up there is no unknown case left to handle in the SQL code. I could have kept the string and added a savepoint helper keyed on it, but that would repeat the same comparison in one more place. It would also need yet another empty-text rule for a tag that can never reach it. The connection cache in the batch gets keyed by connect string and dialect, because the dialect now decides which savepoints a connection uses.

For these tests, the run context now carries a `dialect` field next to `params.database_type`. The fixture sets `Dialect::kSqlite`, and the SQL Server and Sybase tests set `kSqlServer` and `kSybaseSrv` beside their tags. I keep setting the tag too, since the code may still read it for messages or other choices; that needs a look. The expected installment query should be built from the enum literal itself, not recomputed from the context. That way the test pins down that a "SYBASESRV" run really produces Sybase SQL with the pass-through snapshot mode. It also pins that only SQL Server opens the query with engine defaults.